The JPEG path of the picture hash treats every failure of the direct decoder the same way: it falls back to libvips. A damaged or hostile file whose frame header claims an enormous size, 65000 x 65000 say, makes our decoder and then libvips each try to hold the whole picture's coefficients, costing gigabytes and minutes. Data that libjpeg rejects is also decoded a second time for nothing, because libvips runs the same libjpeg. Only pictures that are genuinely not ours should go to libvips. Real decode failures, and pictures whose scans need absurd memory, should fail fast with a clear error.

Right now `Decode` returns a plain bool and `DecodeJpegRgb` turns any false into an error. The caller reads that error as "let libvips try". Three different situations end up there: a colour space other than three-component YCbCr, a picture too big to hold (more than `kMaxBytes`, 256 MiB decoded), and libjpeg itself failing through `OnError`. The first two really are libvips's job, since libvips handles other colour spaces and decodes big pictures in strips. The third is not. libvips sits on the same libjpeg and will fail on the same bytes, so retrying only doubles the cost.

The size check also runs too late. It happens after `jpeg_start_decompress`, and for a progressive file, or a sequential one with a scan per component, libjpeg reads every scan into a whole-picture coefficient buffer before the first row comes out. A forged frame header therefore costs its full allocation before we ever refuse it. Nothing caps what libjpeg may allocate, and then libvips pays the same again.

So I want three outcomes, not two. The decoder returns decoded, elsewhere or failed, and the public function becomes `Result<std::optional<RgbPicture>>`: an empty optional means "hand it to libvips", and an error means stop. The caller can then go to `vips_jpegload_buffer` only on an empty optional and report the error otherwise. I am not adding another special case to the caller, because only the decoder knows why it stopped.

Before and right after `jpeg_read_header` I add two guards. First, I set `cinfo.mem->max_memory_to_use` to 1 GiB. With no backing store, libjpeg errors out rather than exceed it, and that counts as failed. Second, I compute the coefficients libjpeg would buffer: zero when `jpeg_has_multiple_scans` is false, otherwise the sum over components of width_in_blocks times height_in_blocks times `sizeof(JBLOCK)`. If that sum is over the limit, the picture fails with a message naming its size. This check must come before the colour-space test, so that a huge grayscale or CMYK picture fails here instead of going to libvips, which would hold those same coefficients without any limit.

For the output size I call `jpeg_calc_output_dimensions` before starting the decompressor, so an oversized output returns elsewhere without reading any scan. I also lower the cap to 64 MiB, since camera pictures at the hash's reduced scale need far less and libvips strips the rest. The old `width > output_width` and `height > output_height` tests go. libjpeg rounds the reduced sides up while we divide and round down, so those tests never fire. I also drop `jpeg_abort_decompress` before destroy, because destroying mid-picture is allowed. The header comment and the caller's handling both have to follow the new return type.

Tests must pin down where each picture goes. Existing tests should assert that the optional is filled, so nothing ordinary slips quietly to libvips. A new test builds a 5000 x 5000 black picture saved both sequential and progressive, plus the progressive one with its SOF2 height and width patched to 65000. Sequential and progressive should probably decode here at the larger shrinks and go to libvips at shrink 1, where the output is over 64 MiB. The patched one must come back as an error at every shrink, and quickly.